Text that corvanectl prints can come from a switcher, a file or sysfs, and today it reaches the terminal byte for byte. An escape sequence inside a device name, a firmware string or a port path can clear the screen, set the window title or otherwise act on the user's terminal. Every command should show such control bytes as visible escapes instead. Ordinary line breaks and tabs, and well-formed UTF‑8 such as "café €", should still print as they are. Broken sequences and C1 controls must not slip through.

Right now RunCommandLine reorders the arguments, finds the command and hands it the caller's out and err streams directly. Whatever a command writes, including text that a device or the filesystem supplied, goes to the terminal unchanged. I could escape at each place a command prints foreign text, but there are many such places and one would be missed sooner or later. So I am moving the dispatch into an internal RunCommand. RunCommandLine will wrap both raw streams in a filtering stream buffer and pass the wrapped streams on. Every command then gets the filter without being touched. The escaping rule itself lives in a function, cli::TerminalText, which I can test on its own.

The rule has to be exact. Newline and tab pass through. CR, backspace, DEL and ESC become \xNN in uppercase hex. Valid multibyte UTF‑8 passes through. C1 controls are the tricky case: U+009B is encoded as C2 9B, and some terminals read it as CSI, so each of its bytes is escaped. A lone 0x9B byte is escaped too. An incomplete sequence at the end of the text is escaped byte by byte, and so is one cut off by a control byte, for example E2 followed by ESC. The stream buffer probably has to hold an unfinished UTF‑8 sequence across separate writes and decide what to do with it when flushing. I still need to check that.

The test should pin down both parts. A table of inputs and expected outputs covers the escaping function. An end-to-end run of "status --port" with a path that contains ESC ]0;title BEL should show that err holds no raw ESC and does contain the escaped form. That proves the wrapping really happens in RunCommandLine.